The sizes of the PTT code and the read password (15 and 6 bytes) are written out as bare numbers in several places: the digit codec, the form's edit-length limits and the virtual radio. The memory size is also duplicated. These should all come from the single image layout description, so the copies cannot drift apart.

Right now DecodePttCode takes a span of a literal 15 bytes and DecodePassword a span of a literal 6. The header's PttCodeBytes and PasswordBytes arrays repeat those same numbers. The form limits its edits with separate kPttCodeMaxChars and kPasswordMaxChars values. The virtual radio keeps its own kMemorySize of 0x400, which sits beside layout's kRadioMemoryEnd, and it takes a raw std::array of 6 for the password. I'll spell the spans with layout::kPttCodeSize and layout::kReadPasswordSize, so the codec signatures match the header exactly.

I'm pointing everything at the layout and not keeping local aliases in the codec, because the layout is where the memory image's offsets already live. One edge case needs care: the fixed span extents have to be identical in the header and this file, or the declaration and definition won't line up.

In the simulator, SetPassword should take PasswordBytes, and kRadioMemoryEnd becomes kRadioMemorySize. Some layout constants look unused (kFreqHighestSetByte, kModelIdent, kCalibrationBlockSize), so I'll drop them; I still need to grep to confirm nothing references them.

The form's old max-char constants probably go away too. A test should check that the existing encode/decode round-trips are unchanged, and that the edit limits stay at 15 and 6.